Labels across the dialogs (port settings for serial and network ports, USB printer choice, FTP password, progress and download windows, main form status bar) and the message boxes decide on their own whether a text is HTML. A translated string, port name, user name, file name or status text containing something like "<b>" or "&lt;" is then rendered as markup or mangled instead of shown literally. Every such label and message box should show its text exactly as it was given, whatever characters it contains, so what the user reads matches the actual value.

In the serial port dialog constructor each caption (cxLabelSpeed, cxLabelBauds, cxLabelDataBits, cxLabelStopBits, cxLabelParity) is made with a bare new QLabel(cxGroupBox). A QLabel's default text format is Qt::AutoText, so Qt guesses from the string whether it looks like rich text. The base port dialog does the same for cxLabelPort, and the same pattern repeats in the other dialogs and in the main form. Most of these texts come from translations or from outside the program, so their content is not under this code's control. QMessageBox also defaults to guessing, which is why the message box helper needs an explicit Qt::PlainText too.

I could call setTextFormat(Qt::PlainText) after every construction, or escape each string with toHtmlEscaped wherever setText is called. Both spread the rule over dozens of places, and the next label someone adds would probably forget it. Escaping is worse still, because texts are set in many places, retranslation included. So I want one small factory in a shared widgets/plaintext.h, PlainText::label(parent), that returns a QLabel already set to plain text. Each creation site then changes by one line, with the same parent as before. Object names, fonts, alignment, word wrap and buddies are still set afterwards exactly as now. The header has to exist and be built before any of these files include it.

The main edge case is mnemonics. The captions other than cxLabelBauds get buddies through setBuddy, and FRows->addRow pairs them with combo boxes and line edits. Qt handles the "&" shortcut for plain-text labels with buddies, so translated captions like a speed label with an accelerator should keep working. That is still worth confirming by hand. The progress status label wraps and has a minimum width of 1, and plain text should not change that. Labels where someone deliberately relies on rich text, like links, would break, so I still need to check that no caption text in the project uses markup on purpose.

A test should build the serial port dialog and check that every caption label reports Qt::PlainText. It should set a text such as "<b>x</b>" and confirm that text() comes back unchanged and is shown literally. It should also check that the buddy links from the captions to their input fields still hold. A similar check should cover the message box text format.